Date arguments are meant to be strict ISO dates written with ASCII digits. Today the year, month and day are turned into numbers by a general string-to-integer conversion, so a string that passes the format check with digits from another script is not handled predictably. Such input should be rejected reliably, while ordinary YYYY-MM-DD dates still parse exactly as before.

In parseIsoDate the text is trimmed and checked for the YYYY-MM-DD shape. Then the year, month and day are read with leftRef(4).toInt() and midRef(..., 2).toInt(). The comment I'm writing notes that digits from other scripts pass QChar::isDigit(). If the shape check probably relies on that, such characters get through it, and what happens next depends on how toInt treats them, not on a rule of ours. leftRef and midRef are also gone in newer Qt, which is another reason to stop using them.

I'll write a small helper in an anonymous namespace that walks a fixed span, accepts only '0' to '9', and returns 0 on any other character. A 0 already falls into the existing rejection. A year of 0 fails y < 1, and month 0 or day 0 makes the QDate invalid, so both end with the "impossible date" error without needing a new branch. I won't touch the shape check, so the message for malformed text stays the same. A test should pin down three things: a normal date still parses, a date written in Arabic-Indic digits is rejected, and year 0000 is rejected.